When the run-log connection of the server base loses its link, closes of run logs that were waiting to be committed are silently dropped, so log rows stay open with no error count. The base also does not report itself as lost when only that connection dropped, and the stall timeout does not reach it. After reconnecting, those closes should be written again. A cut-short document import should also say what stopped it and at which document.

Today updLogs runs each close inside the waiting log transaction and keeps only the last statement text in waitingQuery. If commitLogs fails, or insLogs commits its own row with the pending close and that commit fails, waitingLogs is reset and the close is gone. The base class's lost() and reopen() only know about the read and write connections, so a dropped logDB is neither noticed nor reopened. pairLogWrites clones writeDB without applying the stall timeout, and nothing registers the clone for running-call tracking. So I will record each close as a pair of log id and error count in waitingCloses. I will keep that list when a commit fails and logDB is closed, and clear it through forgetWaiting only once the transaction is really over. Replaying the list through updLogs after reopening is simpler than trying to rebuild a statement from waitingQuery.

reopen copies the closes, drops prepared statements, and closes logDB first, because it may share an attachment with the other connections. It then reopens the base and then logDB, if that connection was paired, and replays the closes. lost() also has to count a valid but closed logDB, and setStallTimeout has to reach logDB as well. For insDocuments I will expose importStop and importStoppedAt and reset them, together with lastWriteCut, at the start of each call. Where the import body fills them in still needs care. Tests should drop the link between updLogs and the commit, call reopen, and check that the rows are closed with the right counts. They should also check that lost() is true when only logDB is closed, and that the import fields start out cleared on each call.